The report command-line tool can print tables and write exports, but it cannot produce the charts or the trunk sizing that the desktop window offers. Users who script reports need those from the command line too. When only charts or sizing are asked for, no tables should be printed.

Today main parses the options, prints Usage on help, and otherwise always calls RunReport with a locale date formatter, stdout and std::cerr, returning its status. The options now carry a list of requested charts with their files and a Sizing switch, and WantsCharts reports whether any of them is asked for. So main has to decide what runs. RunReport should still run when exports are written, or when no charts are wanted, so the plain table output stays as it is. If only charts or sizing are requested, the tables are skipped. Then RunCharts runs, but only if the report step did not fail.

RunCharts gets argc and argv, probably because drawing pictures needs a Qt application object built from them. I keep it as a separate step rather than folding it into RunReport, so RunReport's signature and tests stay as they are. Tests should pin down several cases. Charts alone print no tables. Charts plus an export do both. A failing RunReport returns its status without drawing anything.